In the reagent issue window, the undo and print buttons do nothing useful. A user who issues the wrong lines cannot take them back from this window. They also cannot print the current issue document. The batch-issue button does not lead to the batch window either. Undo should take back every selected line of the current document after one confirmation and one password prompt, when password protection is on. It must return the quantities to stock, even for a lot that was used up and removed. Print should hand the document to the print preview.

Right now FrmProductOut::build connects the field buttons, CmbGZBSJ, CmdQBSJ and CmdHelp. I find no handling for CmdChData, CmdPrint or CmdPLCK, so those buttons look inert. The reversal window already has an undo flow with a password check, and its fixture has a small helper that answers the FrmCheckPSW prompt. So the pieces exist, but this window does not use them.

I don't want to copy the undo and print logic into FrmProductOut. I plan to wire both buttons through a shared issues::connectDocumentButtons. I pass it the form, stock::Issue, GridOut, GridP, the two buttons, a getter for ModBase::OutDH, and a callback that runs after an undo. This form needs that callback because it must call ShowLastOut and then CmdQBSJ_Click, so the full lot list shows again with its first lot taken. The shared helper can probably serve other issue-type windows too, but that still needs a look. CmdPLCK just switches to FrmProductOutPatch through issues::switchIssueWindow.

The tests need issue lines that look as if a save left them. I am adding issueFrom to the issue fixture. It reads the lot's reagent, batch, expiry, price, supplier, place and receipt reference, and lowers the lot's quantity. It deletes the lot once the quantity reaches zero or less, then writes a flag-2 line through store.line under a document number that defaults to 20260115001. The password helper moves out of the reversal fixture into a shared PasswordPrompt.h, so both fixtures use the same one.

Edge cases drive the undo test. The selection is made by clicking row 3 and then calling setRowSel(1), so the range must be normalized to read "确定撤消1 ～ 3行出库记录？". One of the lines comes from counterLot, whose stock is used up and deleted. The undo must bring back stock for that reagent, so I check quantity 5 by reagent ID, not by lot. A line of another document, 20260114001, must survive, so one issue line remains. With ModBase::PSWProtect on, the password "526" comes after the Yes. After the undo, LabTip should read "共 0 条记录，金额：0.00", CmdChData should be disabled, GridTip's tag should be "Inventory", and field 3 should equal GridTip's cell (1, 3). A single-row undo should ask "确定撤消第1行出库记录？". Answering No must stop before the password, and the two lines must stay.

For print, an empty document must open nothing. With two lines, the status panel should read "正在准备打印输出，请等待..." while FrmPrint is open, and "待命" once it closes. I also pin what the preview receives: the title "单号“20260115001”试剂出库报表", the kind "RegOut", two grid rows of 10 columns, "血细胞计数" in column 2 of the first row, and a total of 40. I call ModBase::SetStatusPanel with a local label and reset it to nullptr afterwards, so the label does not outlive the test.

The rest should not need touching, but I still need to check that the reversal tests compile with the moved password helper. I also need to check that the shared helper reads OutDH after ShowLastOut, not before it.